The settings pages each carry their own private copy of a helper that ticks or clears a check box from a stored settings value. One page has `check`, another has `check_item`, and others call `CheckDlgButton` with the checked/unchecked ternary written out inline. They all do the same thing, yet each page spells it differently. The shared page helpers can already read a check box but cannot set one. I want one common way for every page to show a check box from a setting. That keeps the pages consistent, and a future fix then lands in one place.

Today this file defines a file-local `check(HWND page, int id, int value)` that calls `CheckDlgButton` with `BST_CHECKED` when `value` is nonzero and `BST_UNCHECKED` otherwise. The Bookmark, Security and Viewer pages use it in `WM_INITDIALOG`. `EnableSecurityControls` also uses it to set `IDC_SECURITY_USE` before enabling the dependent controls. The output page file has an identical `check_item`. The links page and the text watermark dialog write the `CheckDlgButton` ternary inline. The shared helpers already offer `PageCheck`, which reads a box and returns 1 or 0, but nothing that writes one. So every page has grown its own writer.

The fix is to add the missing writer next to `PageCheck` in the shared helpers, as `ShowPageCheck(HWND, int, int)`. Its doc comment will say it checks the box when `value` is not 0 and clears it otherwise. I'll then delete `check` here and `check_item` in the output page, and swap the inline ternaries for the new call. I could move this file's `check` into a common header as is. But a name as bare as `check` in a shared header invites collisions. It also doesn't read as the partner of `PageCheck`, and `ShowPageText` already sets the naming pattern. So the name follows the existing convention. I keep `int value` rather than `bool` because the settings fields are ints such as `s.BookMark`, `s.SecurityPerPrinting` and `s.ViewerHToolBar`. `EnableSecurityControls` passes its `bool on`, which converts cleanly.

Behaviour has to stay exactly the same. Any nonzero value checks the box, not only 1, and zero clears it. The new body is the same expression as the old `check`, so that holds. Nothing here produces `BST_INDETERMINATE`, and no caller wants it. The order of calls also matters in the security page. `EnableSecurityControls` still sets the box first and then enables the id range from `IDC_SECURITY_OWNER_LABEL` to `IDC_SECURITY_CONTENT` plus `IDC_SECURITY_CHANGING`. Only the name of the call changes.

Other files need small changes too. The watermark file has to include `page_rules.h` to see the helper. While I'm in there, its private `checked` and `take_selection` duplicate `PageCheck` and what is probably `ReadPageSelection`, so those can go too. Its position lists can use `FillPageList`. The links page's `selection` can lean on `ComboSelection`, clamped to 0 so that "no selection" still maps to the first item. The page setup page repeats the same pattern with `IsDlgButtonChecked` and raw `DWLP_MSGRESULT` writes, and can use `PageCheck`, `ReadPageSelection`, `NotificationCode` and `AnswerNotification`. The watermark and page setup lists must keep the old rule that a list with no selection leaves the stored value alone. I still need to check that `ReadPageSelection` does exactly that before relying on it.

A test should pin down the helper's mapping. A stored value of 0 gives an unchecked box. A value of 1 and a larger value such as 2 both give a checked box. Reading the box back with `PageCheck` should return 0 or 1 to match. On the pages, opening each of the Bookmark, Security and Viewer pages with a known settings record should show the same check states as before. The security page's dependent controls should be enabled exactly when `SecurityUsePDF` is nonzero.